When the player answers one of the program's own message boxes and then switches to another window, the game window never learns it has lost focus. The loss is dropped as if it were the box's own. A window that no longer holds the keyboard focus should be deactivated.

Right now, while box-time input is being dropped, the window-event code filters out every SDL focus-lost event, and it has no way to tell which of those losses were real. The box hands the focus back before it answers. So a window that lacks the focus once the queued events are drained lost it afterwards, to a real switch. To tell the two cases apart I need to ask the X server directly who holds the keyboard focus, because the window's queued events may not have reported it yet. This file already talks to Xlib through X11Info for the pointer and the X window, so the new query belongs here too. It keeps Xlib's macro-heavy header away from the window code.

The new query calls XGetInputFocus on the window's display and compares the result with the window's own X window. A headless window, or one that is not on X11, answers false. That is harmless, because the caller only checks windows whose loss it has just filtered out. I also need the declaration in the internal header and an update to the file's opening comment. A test would filter a loss while another window holds the focus and expect WA_INACTIVE, and would expect no deactivation when focus was handed back.